Several small pieces of engine logic are copied across files. Rounding a lag to an index and clamping it, counting the rows in use while making room for them, and pulling a pitch toward the nearest semitone each exist in more than one place. I want each defined once on the engine, with behaviour unchanged, so that the copies cannot drift apart.

Right now the lag-to-integer clamp exists twice. One copy, lagInRange, clamps to a cap passed in by the caller. The other, lagToInt, is fixed to kMaxCepstralLag. Both return 0 when a lag is not positive, and that covers NaN too. Both return the cap when the lag is at or above it, and otherwise truncate. The rows-in-use idiom, max(frameCount, 0) followed by reserveRows, appears in the forEachPitchedFrame helper, in transposePitch, and as a local helper in the undo code. I am moving all three onto AnalysisEngine. lagIndex is a static that takes its cap as a parameter, so the settings code passes kMaxCepstralLag and the area window passes max(cepstrumSize/2−1, 0). rowsInUse is a member. quantizedPitch is a static that keeps the original expression exactly.

I am also rewriting lagForNote in terms of frequencyForNote. I still need to confirm that frequencyForNote computes 440·ratio^(note−69), so results stay bit-identical. The existing guard against a non-positive divisor has to keep its behaviour. Tests should pin down lagIndex at 0, at negative values, at NaN, at infinity, exactly at cap and at a fractional value. They should also check that rowsInUse returns 0 for a negative frameCount, and that quantizedPitch gives the original pitch at an amount of 0 and the nearest semitone at 1.